The RGB page tests carry duplicated helpers. Two tests each spell out the same few lines to fetch the emulated wheel's model name. The `widget` lookup hand-rolls a findChild-or-qFatal search that the settings tests now do through a shared window probe. The preset data table also runs one row for every colour button, nine in all, which makes the test slower without checking anything new. The wanted result is leaner RGB tests. The wheel name should come from one place, child lookup should behave like the rest of the suite, and the preset test should keep a smaller but still representative set of rows.

Right now `saveAndReadBack` and `readsAColourfulFrame` each declare a `std::string`, call `s.wheel.withWheel` with a lambda that copies `w.name()` into it, and convert the result with `QString::fromStdString`. The first passes it to `ledColourWrite`, the second to `ledColoursToPaint`. That is one job written twice. I'll add a `wheelName()` member to `Session` that does the lookup once and returns a QString, and change both call sites to use it. It can't be const, because it goes through `wheel.withWheel`. I haven't checked whether that call is const on the fixture, so I'll leave the member non-const to be safe.

`Session::widget` currently calls `window->findChild<T *>(name)` and calls qFatal with "no widget %s" when nothing is found. The settings tests are moving to a shared `window_probe.h` with a `wheeltest::child<T>` helper. I'll include that header and have `widget` forward to `wheeltest::child<T>(window.get(), name)`, so a missing widget fails the same way in every suite. I assume `child` also fails hard on a miss, though I still need to check what it does exactly. If it returns null instead, callers that dereference straight away would crash rather than report a clear failure. The include path has to resolve from this test's directory, which I believe it does alongside `prompt_recorder.h`.

In `presetPaintsVisibleButtonsOnly_data` there is one row per preset button: red, green, blue, white, dark, sky, magenta, orange and yellow. The thing the test checks is that a preset paints only the visible buttons, and that does not depend on which colour is chosen. I'll keep three rows. Red is a pure primary. Dark is all zeros, which matters because an all-zero colour could be mistaken for "unset". Sky (0, 170, 255) is a mixed custom colour from the numbered presets. I considered keeping one primary from each family, but green and blue exercise the same path as red. The cost is that pbSetG, pbSetB, pbSetW and pbSet2 through pbSet4 are no longer wired up by this test. Checking those button-to-colour mappings belongs elsewhere if it is still wanted.

The rest of the assertions stay as they are: the packed-frame comparison against `18 * pages`, the trailing 0xff byte, and the final `set-feature 02 0e`. After the change the suite should still pass with identical results for the kept rows. It should also fail cleanly, not crash, if a widget name is misspelled, which confirms that the probe helper actually aborts on a miss.